The screenshot tool captures the main window, its dialogs and the settings dialog, but not the print preview for "Liste drucken...". The manual and docs therefore have no picture of how the list looks on paper. A screenshot of the print preview should be taken along with the others.

This tool's main builds the main window, opens each dialog in turn and saves it through shooter.save under a name, then hides it. The settings dialog is the last capture in that block. The main window now creates a ListPrinter in its popup menu, and ListPrinter offers createPreview(QPrinter&), which returns an unshown QPrintPreviewDialog. That is what I want to capture, rather than calling printList, which would probably run a real print flow. I find the object with window.findChild<ListPrinter*>("ListPrinter"). This depends on the constructor setting that objectName, which I still need to check. If it is not set, findChild returns null and the tool crashes.

The returned dialog is a raw pointer that I own, so I hold it in a unique_ptr. I also keep the QPrinter on the stack, in HighResolution mode, for as long as the preview exists. I resize the dialog to 900×1000 so a whole page fits, save it as "print-preview", and hide it. For this I need the QPrinter and QPrintPreviewDialog headers and gui/ListPrinter.h. A check should confirm that the image exists and shows the list's pages.